Huffman literal compression spends most of its time writing bits: after every symbol the stream writer checks whether it should flush, then pushes out whole bytes one at a time into a buffer that grows as it goes. I want literal and weight streams written noticeably faster, with output byte-for-byte the same and the same overflow reporting as before.

Today compress_1x walks the literals backwards and calls bw.add for each code. add tests the held bit count after every symbol and, once 32 or more bits are held, loops pushing single bytes onto the output. The shared BitWriter is changing so that its buffer is sized once from a caller-given bound and flush stores a whole little-endian word. Its constructor now takes that bound, so both callers here, fse_weights and compress_1x, have to pass one. For the weights I pass W + 16. A weight takes at most the table log of 6 bits, so W bytes covers all of them, and the extra covers the two final states and the end mark. For literals I pass n * table.max_bits / 8 + 8, since every code fits in max_bits. The writer also keeps 8 spare bytes beyond the bound, which makes up for the division rounding down.

In the hot loop I batch four symbols with put and then call flush once. Four codes of at most 11 bits is 44 bits, and at most 7 bits stay held after a flush, so the total never passes the 56 the writer allows. Any leftover symbols go through put on their own, and close then adds the end mark and flushes. A test should check that output is identical to the old byte-wise writer for lengths that are not multiples of four, for tables that reach 11-bit codes, and near the capacity limit where close must still return nothing. The overflow assert in flush must never fire.